When the application starts, a saved "WindowsXP" view style, which is also the default, comes back as the plain Windows style with the Windows entry checked. The user's choice is lost. Restoring settings should bring back the XP style and check its menu entry, and Dark and Windows should keep working as they do now.

Right now restoreSettings reads styleKey with a default of "WindowsXP", but it only tests for "Dark". Every other value, including that default, checks viewStyleWindowsAction, calls viewStyleWindows() and sets styleName_ to "Windows". The comment explains this by saying the platform never reports the XP style. That no longer holds, because viewStyleWindowsXP() is meant to fall back to the Windows style on its own when the toolkit has no XP style. So the restore code should not decide this itself. I'll read the value once, then branch three ways: "Dark", "WindowsXP", and anything else going to Windows.

I'm dropping the styleName_ assignments here. The view style slots no longer appear among the empty stubs, so they probably set styleName_ themselves now. I still need to confirm that, so saving doesn't write the wrong name. One effect to note: on a fresh install with no saved key, the XP entry is now the checked one. A test should cover each saved value, the missing key and an unknown name, and check which action ends up checked.